The pressure readings on the diagnostic test page and the advanced dashboard each decide whether a reply holds enough data by hand-adding the header size to the payload size. I want one shared, readable way to express that check, so the pages agree and a miscounted bound is harder to write.

Today readStartReadings in DiagnosticTestPage takes the port pressures only if the ReadPressure read succeeds, a Reply exists, and its size is at least PortWordsEnd, which is 4 + 4. CAdvDashboard::ShowPressures does the same with 4 + 8 for port 1, port 2 and supply. Each caller folds the four header bytes and the payload length into one "End" number. That hides which part is the header and which is the data, and every new reader of a device reply would repeat the same arithmetic. I'll add a small helper header that takes the reply, the header offset and the payload count, and call it from both pages. That keeps the two quantities separate at the call site, rather than only renaming the constant.

The behaviour should stay the same. A reply of exactly 8 bytes, or 12 on the dashboard, still counts as holding the data. A shorter or empty error reply still leaves the earlier pressures in place. I still need to confirm the helper's bound means size at least offset plus count, with no off-by-one. A test should pin both edges: a reply one byte short is rejected, and one of exactly the needed length is accepted, for each caller. Other places that check reply length with a summed constant probably want the same treatment and need a look.